When a layer is hidden, its text is still kept in the filtered content as invisible text, even where nothing after it depends on where that text ends. Hidden ' and " lines are kept the same way. Inside form XObjects the filter writes rendering-mode changes although a form inherits its text state from its caller, so an invisible OCR layer could become inked on paper or in a saved PDF. Hidden text should disappear wherever possible. Line moves and spacing from ' and " must still take effect, and text that was invisible must stay invisible.

The filter handles hidden text by keeping it and switching it to rendering mode 3 around it, then writing back the tracked mode. The existing test shows this: the hidden ' and " operators stay in the output with 3 Tr, or 7 Tr where a clipping mode is in force, before them and the previous mode restored afterwards. That keeps glyph advances correct for later text, but the hidden strings survive in every print path and saved PDF. It also leaves the filter writing Tr values that it has to compute.

The invisible copy is only needed when something later in the same BT block depends on the advance. If the text object moves to a new line with Td, or ends, the hidden Tj can go entirely. For ' and ", the string itself can go, but the side effects cannot: ' means T* then show, and " also sets Tw and Tc first. So a hidden ' becomes T*, and a hidden " becomes its Tw and Tc followed by T*. Where the advance does matter, I keep the 3 Tr form. I restore the mode that was actually in force, not 0, so a page that starts with 3 Tr stays at 3 Tr for the OCR text after the hidden run. I'll pin these cases with new rows. I'll also change the q/Q row to use Tj, so it still tests restoring the mode after q Q and clipping modes becoming 7.

Forms are the difficult case. A form's content starts from whatever text state its caller left. Writing "3 Tr … Tr" means guessing a mode to restore, and a wrong guess could give ink to text that was meant to be invisible. So filterContentStream gets a textStateKnown parameter that defaults to true for pages and is false for forms. When it is false, hidden text is removed and no Tr is ever emitted. I accept that in that case a later string may shift by the removed advance, because putting ink where none was intended is the worse outcome.

The header comment needs to describe the new contract. Every place that filters a form XObject or annotation appearance probably needs to pass false; I still need to check those callers. One test should run a form-like stream with a hidden Tj followed by a visible one and check that the output is just the visible string, with no Tr.